A personal message sent from the personal-message dialog reaches the peer looking like an ordinary chat line, so the recipient cannot tell it was meant for them alone. Personal lines should arrive recognisable as personal, both in the chat record and in popups.

Today ChatSession::SendPersonal builds the message with net::ChatMessage and hands it to m_connections->SendOn, either on the original connection or on the one the address now maps to. That call sends it exactly as a broadcast line would go, so the receiving side has nothing to mark it by. LineArrived records the entry and adds a note only when the line came in clear. I want both SendOn calls to say the line is addressed personally, and LineArrived to add a translated note, "personal line from %1" with the sender, when the incoming line is flagged personal.

The mark only exists on a private line: on plain 196, or on a line that is held, the design's bytes go out alone, so a personal flag on receipt means it came privately. I would rather pass the intent down through SendOn than prefix text in the chat layer, because the prefix would leak onto the plain wire. Tests should check that a personal send over a private line arrives flagged and produces the note, and that the same send over 196 arrives unflagged.